The memory advice is judged on resident memory, which counts shared pages once per process and so runs well above what quitting an app actually frees. An app that is steadily growing gets no priority and no mention of its growth, though it is the likely cause of the shortage. Chromium, Firefox and Edge under their Linux names fall into the generic advice. The cited sources always name Apple's help, even on Linux. Advice should be judged on what closing an app frees, put a growing app first and say how fast it grew, recognise these browsers, and cite the running desktop's own help.

Today the test helper `app` builds an `AppMemory` from a single resident figure, and the engine decides who qualifies from it. Resident memory counts shared pages once for every process, so a multi-process browser looks far heavier than the memory its closing would free. I want the decision made on the footprint, meaning what quitting the app frees. To keep the boundary tests honest, the helper should set resident memory to twice the footprint. Then any test that still passes on the resident figure is relying on the wrong number.

Families are identified by id prefixes such as "chrome.inspect", and downstream code works backwards from those strings. `ConciseSteps::forPlan` matches prefixes, and `isWatching` checks for ".watch." in the id or a summary that starts with "继续工作". That ties layout to wording. I'll give each plan an explicit `family` and `level` and let consumers read those fields instead. The id keeps its current format. The family test then asserts the enum, the level and the id, with the id built from a prefix table. The window test gains a case where the id and summary read like another family, to prove they no longer steer anything.

Matching needs widening. "Chromium", "chromium" and the bundle "org.chromium.Chromium" share Chrome's task manager, so they get Chrome's steps. "microsoft-edge", "msedge" and "com.microsoft.Edge" count as Edge. "Firefox", "Firefox ESR", "firefox-esr" and "org.mozilla.firefox" get Firefox steps, but only where the platform table words them. If `firefoxCloseTabStep` is empty they fall back to general, and the test must allow for that. "Firefox Nightly" stays general. The existing edge cases stay: "Chrome Beta", a lower-case Chrome bundle, the Kelvin-sign kernel_task and the Cyrillic "Сhrome".

Sources are fixed text today, and the menu-bar test strips each plan's source before checking for Mac words, because those citations name Apple. Instead, each family's source should come from the platform texts: `defaultSource`, `chromeSource`, `browserSource`, `firefoxSource` and `systemSource`. With that, "Apple" can join the foreign-word list and the exemption can go. In this file I'll also scan every text a plan shows: summary, evidence, condition, fallback, source, steps, and the concise steps both watching and not. This runs across all three levels and a growing app of each family. A word such as "⌘", "Ctrl+", "Linux" or "系统监视器" may appear only if some entry of the platform table uses it. That keeps the test valid on both systems.

Growth gets an optional record of bytes grown and seconds elapsed. Ordering puts growing apps first, keeping the caller's order among them, but never changes who qualifies. An app that is below the share at watch or below the 768 MiB floor is not offered. Neither is one that only makes the list as fourth, since three is the limit. I'll pin each of those cases.

Evidence for a growing app should read "Leak 合计占用约 2 GB，过去 N 分钟增长约 X。系统风险升高；它仍在增长，很可能是内存紧张的来源。" Minutes are rounded: 100 s gives 2 and 330 s gives 6. Anything under a minute, including 0 s, says "过去 1 分钟内". Sizes follow the existing formatter, with 1288490189 bytes shown as "1.2 GB" and 600 MiB as "600 MB". Other consumers that build `AppMemory` or `AdvicePlan` by position or id, such as the menu-bar and window tests, need to move to the new fields as well.